When the point list, box size or colour code contains non-ASCII text, the script comes out wrong. Typed texts such as the colour code are written to the script as UTF-8, but the application that runs the script reads it in the system's ANSI code page, so "Grün €" arrives garbled. A character the code page lacks must never be silently swapped for "?" or a look-alike ("ő" turning into "o"). The run should be refused with a message naming the character and the text, and the script left untouched. Bytes read from the point list should appear in error messages as the code page reads them.

Today the window hands its edit-box texts to the run in UTF-8, as typed. The round-trip test expects exactly that: it types "Grün €" into Edit4 and looks for the UTF-8 bytes after COLOR in the script. That test is checking the wrong behaviour. The script is read in the ANSI code page, so the bytes have to be the code page's bytes, E9 and 80 for "é€" in 1252, and not UTF-8. The same test also checks that a non-ASCII box size produces the floating-point error, so it mixes two concerns. I am narrowing it to non-ASCII file names: choose the input and output, run, expect no message box, and expect the BOX line in the script.

The conversion goes into user_locale as ToAnsiCodePage. It takes UTF-8 and returns the code-page bytes, or nothing plus a UTF-8 refusal message. Plain WideCharToMultiByte would need only the default-character flag, but that misses best fits, and systems and wine apply them in different ways. So I convert with WC_NO_BEST_FIT_CHARS, read the bytes back, and accept them only if they give the same text. When they don't, I walk the text one character at a time, counting a surrogate pair as one character, so the refusal names the first missing character, emoji included. A literal "?" in the input must still pass.

The window converts Edit3 and Edit4 before any file is touched, so a refused text leaves an existing output as it was. The command line needs the same treatment for --color, with "--color: " in front of the refusal. The order of checks matters. With "1ő" as the box size and "aΩ" as the colour, the box size should be the one named, so the box size is checked first. Edit4 must keep showing what was typed, because the conversion only shapes what the run receives.

Once the run works in code-page bytes, its messages probably are in the code page too. Examples are the floating-point error for "1ä", and a point-list cell such as "K" followed by byte E9. Showing those through the UTF-8 path would corrupt them, so the UI gets WideFromAnsiCodePage for run messages. The refusals are already UTF-8 and go through the existing path. I still need to check where the window builds each message box so that each kind goes through the correct path.

The new window test is table-driven and skips unless GetACP is 1252, because every byte expectation depends on that page. Each row writes the point list, sets the output to "old", types the box size and colour, and runs. It then checks three things: whether a message box appeared and its exact text, whether the script contains the expected line or still reads "old", and that Edit4 is unchanged. The rows cover a colour that converts (COLOR followed by the 1252 bytes), an invalid point-list cell shown as "Ké", an invalid box size shown as "1ä", a refused "Ω", a refused "ő" that wins over the colour, and a refused emoji given as a single character. The full stop the window adds to a message stays, as the earlier test requires.

I also pin down ToAnsiCodePage on its own: an empty text, "72 ?", "é€", non-breaking space and ÿ, and the best-fit cases for "ő", a fullwidth digit, "Ā" before "Ω", and an emoji. Each refusal must name the first offending character and the whole text.